When a move fails, or a directory can't be listed, the tool prints its bare ERROR line and nothing more. The user never learns why: access denied, the name is too long, the destination already exists, the directory was too deep to open. A dry-run preview has the same gap. It predicts that a move would fail but gives no cause. Each failure should also state its reason on standard error, in the same words the real run would use, so that a preview and a real run explain themselves alike. Without the reason, the user is left guessing what to fix.

Today, flatten_subdirectories opens each child directory only when platform::stack_has_room() says there is room. Otherwise it hands flatten_directory an empty platform::Directory. scan_directory then fails on that empty handle the same way it fails on one it cannot read. Either way the cause is gone: a failed open_subdirectory and a walk that is too deep look identical. In move_files, a preview folds may_move_between into one bool, directories_allow. predict_move combines that with move_within_limits and the taken_names check, so it returns a plain true or false. A real move calls move_file_no_replace, and then move_failed only prints the failed move.

The fix is to carry a reason string everywhere a failure is decided. For an unopened directory, I record the reason on the WalkRun as unopened_reason. The level below receives only a Directory, so the run is the one thing both levels share. If the stack is out of room, the reason is "too deep for the stack". If the open itself fails, I take platform::last_error() right away, before any other call can overwrite it. flatten_directory passes run.unopened_reason into scan_directory. There it becomes the starting reason, and read_listing overwrites it if the enumeration fails to open or breaks partway. The field is set only on those two failure paths, and scan_directory reads it on every call, before the scan. I need to check that an opened directory that fails to list never reports a stale reason left over from an earlier sibling. I expect read_listing returns false on an empty handle without touching the reason, and sets it in every other failure case.

For the preview, I could keep the bool from may_move_between and fill in a generic reason afterwards. That would break the goal that a preview says what the run would say. So may_move_between and move_within_limits each write their own reason. On Windows, move_within_limits sets ERROR_FILENAME_EXCED_RANGE and formats it with last_error, which matches the wording a real move would get. I call may_move_between once per directory into an obstacle string, and each file starts with a copy of it. predict_move fails immediately when that reason is already non-empty. Otherwise it asks move_within_limits and then the name set, and it reports "the new name is taken" if the name has already been claimed. The order matters. A blocked move or an overlong name must not claim a name in taken_names, and it doesn't, because the insert only happens after both checks pass.

On a real run, the reason comes from move_failure_reason() right after move_file_no_replace returns false. It probably uses last_error_is_name_taken to word an existing destination the same way the preview does. That helper still needs a look to confirm it reads the error before anything else overwrites it.

move_failed takes the reason and says "cannot move <source> to <destination>: <reason>" after the existing printed line, so the stdout format stays the same and the reason goes to standard error through say. scan_directory does the same with "cannot list <path>: <reason>". The unopened_reason parameter defaults to empty so other callers keep compiling.

Tests should cover these cases:
- A preview and a real run over the same clashing name give the same reason text.
- An overlong name is reported without being counted as taken.
- A directory that cannot be opened reports the open error.
- An exhausted stack reports "too deep for the stack".
- Standard output stays byte-for-byte unchanged.